Mail hand-off and opening documents both need things the system-call layer cannot do yet. We have to start child programs, wait for them to finish, feed a child's standard input over a socket, and look at a private folder of kept files, including checking who owns it and whether paths are links. Today none of this goes through the replaceable table, so code doing it would either call the C library directly, which tests cannot fake, or not exist at all. The same conventions should hold here as for the existing calls: close-on-exec by default, EINTR retries where sensible, and no surprise SIGPIPE.

The layer works like this today. A Table of function pointers starts as kDefaults. Thin wrappers call through table(), and Retry loops on EINTR for calls that can be interrupted. Where a flag should always be set, such as IN_CLOEXEC, EFD_CLOEXEC or O_CLOEXEC, a small Impl function ORs it in before the real call, so callers can't forget. The table ends at readlink. I'll append posix_spawnp, waitpid, socketpair, send, lstat, getuid and getpid in the same order in the header struct and in kDefaults, because the initializer is positional and any mismatch would wire the wrong function.

For socketpair I'll follow Pipe2Impl and add SOCK_CLOEXEC inside SocketPairImpl, so the child never inherits our end of the pair by accident. For send I'll add MSG_NOSIGNAL in SendImpl. If the child exits before reading, the write then fails with EPIPE instead of killing the process. I'm choosing this over a process-wide SIGPIPE ignore through SigAction because the per-call flag leaves global signal state alone. LStat goes through an Impl wrapper like the existing StatImpl; the header needs spawn.h, sys/socket.h and sys/wait.h.

Retry fits waitpid and send, which can fail with EINTR. SpawnP must not use Retry. posix_spawnp returns 0 or an errno value rather than -1 with errno set, and the header comment has to say so, since callers used to the -1 convention would misread the result. socketpair, lstat, getuid and getpid are called once with no retry.

Tests should check through a fake table that SocketPair passes type with SOCK_CLOEXEC set and Send passes flags with MSG_NOSIGNAL set, even when the caller supplies 0. WaitPid and Send should be checked to repeat after a fake EINTR. SpawnP should be checked to return the errno value unchanged, without retrying. A default-table check could confirm that the defaults run, for example that GetPid matches the real pid.